The poll-driven socket watcher says nothing when the peer closes, resets or errors the connection while reading is switched off. The engine therefore cannot see a drop until reading resumes. Report the peer's close once, carrying the socket's pending error as WinSock's FD_CLOSE does, whichever directions are watched. The other watchers should behave the same way.

Right now PollWatcher only reaches the client through OnReadable and OnWritable. When both read_ and write_ are off, WaitStep leaves the fd out of poll entirely. The reason is that poll always reports hang-up and error, so a watched socket with nothing asked would wake every step. The result is that a close arriving while read is off goes unseen. The client interface is gaining OnClosed(int code), which is told once per watched socket, so I add a closeTold_ flag and clear it in Watch() along with the generation bump. With that flag, the skip condition becomes "nothing left to watch": no directions are on and the close has already been told. Until then the socket stays in the poll set for hang-up.

When a hang-up, an error, or probably the end of the peer's data turns up, I call OnClosed with the pending socket error. I'd likely fetch it through SocketApi's connectError, as the Qt watcher does. Then I set closeTold_ so the hang-up doesn't repeat on every step. This has to happen even while read is on, because the notification is meant to come regardless of direction. I also need to check the generation after the callback, since the client may re-Watch from inside it. Tests should pin these down: exactly one OnClosed per socket, the code passed through, delivery with read off, and no repeat after the close.